The end-to-end tests refer to the program's dialogs, controls, menus and bitmaps in two ways. Some use bare numbers such as 125, 321 or 114. Others use test-only names such as ConfigureCloseButton, LinkKindList or OpenButton, and these are defined separately from the program. If the program's resource numbering changes, the tests can silently target the wrong control, and a reader cannot tell which control a number means. The tests should name every resource with the same identifiers the program itself is built from. A renumbering should then either follow through to the tests automatically or fail to compile.

In the soak test, the reconnect helper looks up controls in the Configuration dialog by names such as DialogStatusText, LinkKindList, IpAddressBox, TcpPortBox and OpenButton. The soak test file also defines a file-scope ConfigureCloseButton as an alias for CloseButton, which the helper uses. These names probably come from the shared GUI fixture and repeat the program's numbers by hand. The command-ordering test is worse: it passes raw integers to CommandFor, namely 125 for Get Voltage, 126, 127, 321 for Read and 134 for the free-line send. Nothing ties those values to the program. If one drifts, CommandFor returns a different row or nullptr, and the failure looks like a behaviour problem rather than a stale constant.

The program's own resource header, res/resource.h, already holds the real identifiers: IDC_STATUS_TEXT, IDC_LINK_KIND, IDC_IP_ADDRESS, IDC_TCP_PORT, IDC_GET_VOLTAGE, IDC_READ_ANSWER, IDC_SEND_FREE_LINE and so on. The Open and Close buttons are the standard IDOK and IDCANCEL. I'll include that header and use those names directly. I'll drop the ConfigureCloseButton alias and pass IDCANCEL where it was used. I could instead keep a test-side table of names and add a check that it matches the header. That would still leave two definitions that could disagree, so I prefer one source.

This has to be done across every e2e file, not just this one. The fixture helpers OpenConfiguration and OpenTcpLink, and the steps-box check, need to move to IDM_CONFIGURE, the IDC_ names and IDC_STEPS_BOX. The configuration-template test should build its expected item table from IDOK, IDCANCEL, IDC_STATIC, IDC_COMPORT, IDC_BAUD_RATE, IDC_DISCOVER and the rest, and load the template through IDD_CONFIGURATION. The shell test's local ToolTextId, GetVoltageButton and LogoBitmapId go away in favour of IDC_GET_VOLTAGE and IDB_LOGO. I'll also update the comments and failure messages that mention "bitmap 110" or "dialog template 114" so they name the identifier instead. The old fixture-level names should probably be deleted once no file uses them, so they can't creep back in. That still needs a look in the fixture header.

I need to make sure the header compiles cleanly inside the test build. It is a plain block of defines, but the include path has to resolve from the test directory, and IDC_STATIC being -1 must still fit the template item's id field the way the literal -1 did. I also need to confirm each substituted name has the same value as the number it replaces. Otherwise the tests would start checking a different control without anyone noticing. The close-button loop that answers "Shutdown failed" status boxes keeps its logic; only the id it clicks changes name.

No new test is needed; this is a rename. The existing ones are the check. The template test verifies each control's id, order, placement and style against the compiled dialog, so it confirms that the header identifiers match what the program actually ships. The soak and shell tests should behave exactly as before.